The devices page is moving its device lists off the item-based port table and onto a model-backed table view. This skin/screenshot runner still reaches into the "all devices" list through the old per-cell item API, so it no longer builds. It needs to keep adding a device, finding the last row's id and online state, and printing that state, but against the new list.

Right now runSkin takes `page->tableAll()` as a `CPortTable*`. It reads the last row's device id from `table->item(row, COL_NAME)->data(ROLE_ID)`. It also polls `table->item(row, COL_STATE)->text()` in `ShotWaitFor` until the state reads the translated "Device.Online", and then prints that text. Once `tableAll()` returns a `CDeviceTableView`, there are no items any more, so these calls have to move to the view's API.

The other callers have already settled on a style. Role data comes from `model()->index(row, column).data(role)`, and cell text comes from the view's `text(row, column)` helper. I'll use the same pattern here so all callers look alike. I won't add a local helper.

The `row >= 0` guards stay as they are. With an empty list the id falls back to 0, and the print shows "none". The wait lambda has no guard of its own against `row` being -1 when it evaluates `table->text(row, COL_STATE)`. That only runs when `ok` is still true, and `ok` is already false when the row is missing, so the short-circuit keeps it from running. The old code relied on the same ordering.

I also need to swap the include for the table view header. The existing CPortTable include probably comes in through something else, so it needs a look. The runner's output, the add, the online wait and the printed row, is the check that this still works.